The system call table mixes two naming styles. Some entries read like our own operations (describe_error, get_known_folder, remove_tree), while others still carry Win32 names such as GetLastError, GetEnvironmentVariableW, GetTempPathW, Sleep and TerminateProcess. On POSIX these names suggest Win32 behaviour the backend does not give; terminating a process there, for example, cannot choose the exit code. In the Windows backend, our functions share their names with the API calls they wrap. The simple process, error, environment, temp-folder, handle and sleep entries should get plain, system-neutral names. Their behaviour must not change, and callers, fakes and tests should follow the new names.

ONEFILE_SYSTEM_CALLS is an X-macro list of result, name, parameters and arguments. From it come the members of os::system_calls, the defaults, and the names each backend has to define. Entries that were added as our own abstractions already have neutral snake_case names and a comment saying what they promise. The older entries still borrow Win32 identifiers. The Windows backend then defines windows_backend::GetLastError, which just forwards to ::GetLastError. The POSIX backend defines GetEnvironmentVariableW and calls SetLastError(0) unqualified inside it, which reads like a Win32 call in code that runs only on POSIX.

A shared name is a problem for two reasons. The first is shadowing: inside windows_backend, an unqualified GetLastError or Sleep resolves to our wrapper and not to the API. Only the leading :: keeps each wrapper from calling itself, and that is easy to drop. The second is the promise the name makes. TerminateProcess on POSIX ignores the exit code and the process reads back as 128 + 9. A name like terminate_process does not suggest a Win32 contract. This round covers last_error, set_last_error, get_environment_variable, set_environment_variable, get_temp_folder, current_process_id, close_handle, get_exit_code, terminate_process and sleep_ms. CreateFileW, WaitForSingleObject, K32GetModuleFileNameExW, SetConsoleCtrlHandler and the others keep their names for now. They take Win32 flags and constants, so renaming them honestly means more than a new name, and they still need a separate look.

I am doing a pure rename and leaving every signature alone. get_temp_folder keeps its (capacity, buffer) order even though get_environment_variable takes (name, buffer, size). Reordering parameters while renaming would turn a mechanical change into one where a swapped argument could compile silently, because both are uint32_t and pointers. The sleep entry becomes sleep_ms and not sleep. POSIX ::sleep takes seconds, and a bare sleep in the posix namespace would invite exactly the confusion I am removing. The millisecond unit in the name also matches the parameter.

Some things have to stay exact. The wrappers keep forwarding to the real API with its Win32 name: ::GetLastError, ::SetLastError, ::GetEnvironmentVariableW, ::Sleep, ::GetExitCodeProcess and ::TerminateProcess. Only our side of the name changes. The POSIX get_exit_code still reports EBADF for something that is not its own child process. The internal set_last_error(0) call in the POSIX environment lookup has to follow the rename too.

The rename reaches both backends' definitions, the default table, every caller of os::system_calls, and every test that installs a fake, such as the CleanUp fixture's sleep and terminate hooks and the death test that restores the default sleep. close_handle and get_temp_folder probably have definitions in files I have not gone through yet. Because the macro generates both the struct members and the default bindings, any name I miss should fail to compile, which helps.

The tests should pin down that nothing but the names moved. A missing environment variable gives 0 with ENOENT from last_error. A buffer that is too small for its value reports the size it needs, 8 for a 7-unit value. Setting and clearing a variable round-trips through UTF-8. An overlong TMPDIR makes get_temp_folder return 0. The existing POSIX text tests already check all of this, so they only need the new names.